The public C interface lets callers manage controllers, for example rebuilds and media scans, but gives them nothing for units, drives and ports. An application cannot list the units on a controller or read a unit's type, status, capacity or name. It cannot create, delete, migrate or verify a unit, list drives and ports, read drive identity or SMART data, or send ATA commands to a drive. The internal family layers are gaining this ability, and the header needs to expose it with the same id-based calling style and documented codes and buffer sizes.

The header currently ends its controller section with the rebuild and media-scan entry points. After that comes the message catalogue. Every exported call is a plain C function that takes an ObjectId, returns an int status and writes results through pointers. Fixed lists use ObjectIdList128. Internally, the family dispatch class and the Nessa family class are gaining unit, drive and port methods: getUnitList, getUnitStatus, getDriveModel, ataPassThrough, migrateUnit, splitMirror and others. The OS layer is gaining notifyUnitChange so the SCSI layer learns when a unit appears or disappears. None of this can be reached from outside, so the missing piece is the public declaration block.

I'll follow the existing kv_ prefix and the ObjectId/out-pointer style rather than exposing the C++ classes. That keeps the header usable from C and keeps the contract consistent with the rest of it. The internal setters take a value, such as setUnitQueuePolicy or setUnitAutoVerify. For the public surface I'll use separate enable and disable calls, in the same form as the existing start/stop pairs. Verify follows the same pattern: internally verifyUnit takes a stop flag, and publicly it becomes a start call and a stop call.

Callers need the numeric codes, so I'll put enums in the header. UnitType codes run from 0 for RAID-0 to 255 for empty. There are two codes for RAID-1 and two for a drive. UnitStatus values are 255 for OK down to 0 for inoperable, with 17 for undetermined. Stripe sizes are passed as a StripeCode meaning 2^(code-1) KB, so 5, 7 and 9 give 16K, 64K and 256K. ParityId and LunId are typedefs of ObjectId. The comment has to say how those ids are formed: the unit id with the entry number in byte 2. It also has to state the buffer sizes the internal methods assume: 21 bytes for names and serials, 64 for drive model, 32 for drive serial and firmware, and 512 for SMART and IDENTIFY data. Callers have no other way to learn them.

Unit creation has many variants: plain, with a drives-per-subunit count for nested RAID, with one volume size passed as low and high 32-bit halves, and with an array of sizes. They all share the drive list, type, stripe, notify flag and unit-id output. The notify flag probably decides whether the OS layer's notifyUnitChange runs. Import, split mirror and rescan return lists of new units, and rescan also returns drives. I'll document that kv_get_unit_id_for_os_device is not offered on Linux and always gives API error 2, so callers don't guess. The batch drive-status call takes the list by value, matching getDriveStatusBatch, and a size in bytes with one status byte per drive.

The ATA pass-through uses 16-bit features, sector count and LBA registers and 8-bit device and command. All of them are in/out and get the drive's values written back. The _ex forms add a timeout in seconds. The send-ATA-command pair is separate: it accepts only allow-listed commands and works out the protocol from the command, so it takes no protocol or value argument.

Tests should pin down several things: the enum values; a unit list round-trip; that a name longer than its buffer is handled within 21 bytes; the fixed error for the OS-device lookup; and that the batch status call rejects a buffer smaller than the drive count. Pass-through should write registers back. The implementation files that forward these calls to the family dispatch still need to be written and checked.